The context-menu tests prove that disabled entries cannot be chosen, and that errors from an entry are reported, only by clicking items inside the "Copy As" submenu. That ties these checks to reaching into a submenu, which is more than they need to show and makes them harder to trust. I want a disabled entry directly in the popup, after "&Say", to carry the "cannot be chosen" check. A disabled submenu should only be checked for showing as disabled. The error check should use a top-level entry. The layout test should describe the extra entry.

Right now the fixture builds a popup whose own entries follow the edit control's standard ones. They are a "Copy As" submenu (copyAs) holding "Registry", a separator and a disabled "&Plain", then a top-level "&Say". In the setup, registry and plain each get an OnClick that records their name in chosen. Three tests then lean on those nested items. The disabled-entries test chooses plain and expects nothing within 300ms. It then reopens, disables copyAs and chooses registry, expecting again that nothing is recorded. The error test swaps registry's OnClick for one that throws.

My concern is that each of these checks hangs on choosing an item one level down, inside a submenu. The claim "a disabled entry can't be chosen" doesn't need a submenu at all. A disabled submenu raises a second question too: is its child blocked because the parent is disabled, or because the driver never reached it? A negative result from RunUntil can't tell those apart, so that half of the test proves little. The same goes for the error test, which only wants some entry that throws and has no reason to go through a nested one.

So I'll add a top-level entry, off, captioned "&Off". I'll disable it and give it an OnClick that pushes "Off". The "cannot be chosen" check then becomes choosing off and expecting chosen to stay empty. For the disabled submenu, I'll keep disabling copyAs and reading driver::Entries(*root) while it's open. Then I'll close with driver::CloseMenus instead of choosing anything, and assert only that the submenu entry shows disabled while "&Say" still shows enabled. The second RunUntil on chosen goes. With no nested item being clicked, registry and plain no longer need OnClick handlers, so I'll drop them. The error test will throw from say and choose say. The test name should also change to say that disabled entries can't be chosen and that submenus show as disabled.

Several indexes and counts shift. Our entries now number three after the standard ones, so the size assertions in both the layout test and the disabled test go from +2 to +3. "&Say" is no longer last, so wherever it used entries.back() or shown.back() I'll index standard.size() + 1 instead. entries.back() becomes the "&Off" entry. off also needs a member next to say, initialised to nullptr.

The layout test should pin down the full order: standard entries unchanged, then the submenu with its three children, then "&Say" enabled with no children, then "&Off" last and disabled. Adding the Enabled checks on both top-level entries matters, since "&Off" only tests anything if it really shows as disabled. The disabled test should still count two popups, since it opens the menu twice. The existing ChoosingAnEntry test should be unaffected, though its choice of entry is worth a glance in case it relied on registry's handler.

One edge case is the popups counter, which still expects two after the second WhileOpen, so closing via CloseMenus must not change how opens are counted. That probably holds, but I'll confirm when running it. Also, since the fixture is parameterised, the new entry has to behave the same under every parameter. I expect it to, because it uses the same menu->Add path as the other entries.